Reading DiskInfo is all or nothing today. One row with a value that cannot be read (a date that is no date, an unreadable camera number or recording type, a filename too long to be a path) costs the whole query, or probably slips through as a nonsense row. The table is also always read to the end, even when the caller only needs to know that at least some number of rows match. Such a row should be skipped and noted instead, so the caller can report it. A query should be able to stop once it has enough matches.

Right now `IndexEngine::readRows(bool needType)` hands back every row of DiskInfo in a `TableRows`, which holds only `rows` and `hasType`. The engines can report a single `DaoError`, or they can return rows. Nothing sits in between. The Access engine cracks each row by hand, reading dates from their raw 8-byte value, so an out-of-range or NaN date, or a field shorter than its type, has no good outcome. Either the query fails, or the row goes in with a garbage value. `RecordingIndex::select` also always drives a full read, even for callers that only care whether some count of matches is reached.

I want a third outcome for each row: read it, or pass over it with a reason. Fields of the wrong type should still fail the query, as Jet would, but a malformed value inside one row is the row's problem and not the table's. Both engines need to describe that problem in the same words, so the texts belong in this header as shared constants in a `row_problem` namespace. They cover begin, end, camid, type, and a filename longer than 4095 bytes. A single `TableRows::take(row, problem, keepReading)` keeps the bookkeeping in one place instead of having each engine do it. It numbers rows 1-based in stored order, counting good and bad alike in `rowsRead`. Then it either files the row as bad or appends it. A table full of bad rows must not grow the notes without limit, so `ReadNotes` keeps the first `kNotedBadRows` (100) and only counts the rest in `badRowCount`. When the name itself is the fault, the engine has to clear `filename` before calling `take`, because `take` records whatever filename the row carries.

For stopping early I considered a row-count limit on `readRows`. But the limit that matters is on matching rows, and the filter lives in `RecordingIndex`. So the engine instead gets a callback, `KeepReading`, that is told of each good row and returns false once no more are needed. `take` then sets `notes.end` to `kEnough` and returns false, and the engine returns what it has. `select` gains an `enough` parameter defaulting to `SIZE_MAX`, so existing callers are unchanged. Once `enough` rows match, it stops reading and returns at most that many. `ReadEnd` also has `kOverBudget`, for a table that yields more rows or longer values than its file can hold, which is probably a view that makes them up. The engines still need the check that sets it.

A partial read must never be cached as the whole table. `rows()` should keep the result only when `notes.end` is `kComplete`, alongside the existing checks that the file did not change and is settled. `readNotes()` exposes `cache_.notes` so callers can report skipped rows after a query. That means `dropCache` resetting `cache_` clears the notes too, which is fine, since they describe the last read.

This header needs `<cstddef>` for `std::size_t` and `<functional>` for `std::function`. Every engine's `readRows` override changes signature, and so does every test call, which becomes `readRows(true, {})`. An empty callback means reading every row. The SQLite engine needs the same per-row checks. I still need to look at how it reads dates and integers today.

Tests should cover a fixture patched with a NaN begin time. That read must succeed, leave the row out, and note it at the right position with the begin-date problem text. Another test should confirm that the bad-row count keeps growing past 100 while the kept list stops at 100. Then a `select` with a small `enough` should stop early, leave the cache unused, and have the next query read the table again.